Several menu pictures clash with one another on screen. The company card's emblem carries the whole name ribbon, so the emblem shown alone, smaller, still has a ribbon stub across it. The award screen's light, turned about the screen's middle, falls on the award picture and washes out its corners. The story's letter lies on nothing. Wanted: the company board carries the ribbon under the name, the emblem stays a bare roundel, the award light leaves any picture up to 400 × 400 px clear, and the letter lies on a furnished writing desk.

Today the company card's near-black ribbon, where the program writes the name, is drawn as part of the emblem at (1, 57), 168 × 28. I am changing the emblem to draw only a sash clipped to the roundel's rim. Something else then has to carry the ribbon's two ends. The board behind the card is the natural place, since it is always there when the name is. The card sits at 405, 406 on the board, so the same rounded rectangle moves to 406, 463: one pixel in and 57 down, in the same kNight fill with a kGold stroke. It is drawn after the board's gold frame, and the emblem's clipped sash then lands over its middle. Drawing the ribbon once on the board is better than splitting it across two pictures, because the emblem is also used alone elsewhere, and there it should be a roundel and nothing more.

The award light needs its own picture. The program turns it about the screen's middle over an award picture of up to 400 × 400 px. The corners of that picture lie about 283 px out (the hypotenuse of 200 and 200), so nothing lit may come nearer than that. I set the inner radius to 290 for some margin and build every fill from a radial pattern centred on the cel. That pattern uses CAIRO_EXTEND_NONE and has a zero-alpha stop at the inner radius, so nothing shows inside it. A soft ring glows between the inner radius and half the cel's shorter side. Sixteen rays, alternately wide and narrow, start at the inner radius and run out to 1.3 times that half-side, fading under the same kind of pattern. A small lambda builds each pattern from an initializer list of offset and alpha pairs, which needs initializer_list and utility. If a cel were smaller than about 580 px, the outer radius would fall inside the inner one. That probably draws almost nothing, so the recipe's size needs a look.

The desk sits under the story's letter, which covers the left 640 px. I lay wood over the whole cel using the seed, so a repeat draw gives the same grain. A 14 px fading shadow sits at x 640 to 654 to set the letter's edge down. Everything on the desk stays to the right of 640. The envelope sits at 840, 190, slightly turned, with its flap open, a stamp carrying a cobalt cup drawn by DrawWare, and a broken red seal. The inkwell sits at 760, 470 with a brass collar and a quill leaning out of it. The cellar key lies at 890, 650, with its tag reaching left to about 672. A faint warm radial wash from a lamp above and to the right is painted last over the whole cel. Every save has a matching restore, and I reset the dash and the fill rule after I use them, so the painter's state does not leak into what follows.

The new pictures also need declarations in the header, entries in the recipe table, and branches in DrawCel, along with the seal recipe that hangs from the ribbon. These come from the other changes.

A test should read the light picture and every award picture from 0 to 16. For each award it should count lit pixels nearer the middle than the picture's half-diagonal plus one, and expect none. It should also expect the rays to cover more than a twentieth of the light picture, so that an empty picture cannot pass. The same test can check that the recipe book's medallion and the factory's Exit button, in each of their looks, leave each other clear where the program places them.